Large answers parked for a page are currently compressed to raw deflate only when the page comes to read them. That work probably lands on the host's main thread, and a big answer split into parts has its parts compressed one after another. The page waits longer than it needs to, and the host stalls meanwhile. Compression should start as soon as an answer is parked and run off the main thread, with the parts of a split answer compressed in parallel. When compression fails, nothing should be served, and the page must still inflate every answer to exactly the original text.

Today `ParkedAnswers` keeps each `Answer` as a view label plus the plain envelope string, and `take` hands back that string. The header says answers are served as raw deflate, so the compression probably happens after `take`, on whatever thread serves the scheme request, which is likely the main thread. `park_in_parts` cuts the envelope with `split_between_characters`, which returns owned `std::string` pieces, so every part is copied before anything is done with it.

I want compression to start when the answer is parked, not when it is read. Each answer gets its own thread. I'll store a `std::shared_future<std::optional<std::string>>` in `Answer` in place of the envelope, and `take` returns that future, or none, with the same rules as before for path, view and reading once. The optional inside the future covers the case where zlib cannot produce output. A small helper that wraps zlib's raw deflate and returns none on failure keeps that concern separate. A private `keep` files a future under the next number, so `park` and `park_in_parts` share the numbering and bookkeeping. I considered a shared worker pool instead of one thread per answer. The number of unread answers is capped by `max_unread`, and the static assertion ties that cap to `max_parked_parts`, so the thread count stays bounded without a pool.

`split_between_characters` can return `std::string_view` slices instead of copies. The catch is that the slices point into the envelope, so each part's task has to own its bytes. Either it copies its slice, or the envelope lives in shared storage for as long as any task runs. Dropping also needs care. If the futures come from `std::async`, the last one to go away blocks until its compression finishes, so `drop_view` or evicting an old unread answer could wait on unfinished work. I need to check whether that is acceptable where those calls happen. Callers of `take` now have to wait on the future and treat a none result as a failed read.

The tests should read answers the way the page does: take the answer, wait for its compression, inflate it with raw inflate, and compare the result with the parked text. Existing tests for paths, views and reading once should keep passing under that reading. The deflate helper needs its own round-trip test covering empty input, a single byte, a large repetitive input, and varied UTF-8 text, at levels 0, 1 and 9. The test should also check that level 1 compresses the varied text well and that an invalid level yields none.